The pickup directory reads each message file wholly into memory before storing it. Large messages with attachments therefore cost as much memory as their size. The store step should read the message from the file where it lies, so that the pickup path never holds a whole message in memory.

Today ScanPickupDirectory opens each file with an ifstream, copies its whole content into an ostringstream, and passes that string as a string_view to the PickupStoreFn callback. Every picked-up message is therefore held in memory whole, and an open failure silently skips the file. The SMTP side is moving to spooling incoming message text into a temporary file and storing it from there. The default size limit is also rising to 64 MB and now applies to pickup as well. Reading whole files into memory would then undercut the whole point.

The simplest fit is to change the callback contract so it receives the file's path and does its own reading. The header then documents that the message is read from the path and never into memory whole, and the string_view include goes. The kRetry/kRefused meaning stays as it is. The scanner drops its read and passes path.string(). The real store function still needs a look, so that it actually streams from the file. The tests' lambdas have to take a const std::string& path. They should still pin down the arrival order, the .bad refusal, the size limit, the skipping of dot-files and a stop at the first kRetry.